Typing "check" (in any letter case) as the pay type in the template editor should pick the existing Check pay type, show it in the box and store it with the template, without any prompt. It should behave the same way in the transaction dialog.

Today TransactionEditor::notInList and ReoccurEditor::notInList repeat the same not-in-list rule. For a pay type typed as "CHECK", both set row_.payTypeId to checkPayTypeId(db_) and then return std::nullopt. The documented meaning of nullopt is "refused". So the caller probably treats the entry as declined and puts back the previous text, such as "Online", even though the row was changed underneath. The copies also differ in how they pick the field: ReoccurEditor indexes an array by the enum's integer value, which silently depends on the order of ListKind.

I'll move the rule into one template, takeTypedName, used by both editors. In the Check case it returns the Check id, and the combo can then select it. Field choice goes through a lookupId switch, not the array trick. If no Check pay type exists, it still returns nothing and leaves the row untouched, as before. The comment on notInList should now just refer to the shared function. A test should type "cHECK" into the template editor's pay-type box and check three things: the box shows "Check", no prompt appears, and the saved template's payTypeId equals checkPayTypeId.